When the timeline pane is dragged shorter than the info column, the info column spills out of the pane and covers the bottom of the stage, including its scroll bar. The column should stay inside the timeline pane at any pane size.

The existing fresh-profile test only checks the default layout: the info column's top is at or below the timeline's top, and the stage is taller than the timeline. Nothing checks a timeline shorter than the column. The column's natural height is probably close to 155 pixels. It is likely placed by its size hint and anchored to the bottom of the pane, so a short pane pushes it upward over the stage and its scroll bar. I would fix this where the main frame lays out the column, fitting it to the pane's rectangle, most likely by clipping or scrolling its contents, rather than raising the splitter's minimum height. A taller minimum would stop the user from making the timeline small, which they should still be able to do.

To test it, I use SetPaneSizes to give the timeline about 90 pixels. I assert that the pane really is shorter than 155 so the case is exercised, then require the pane's rectangle in frame coordinates to contain the column's geometry.